Every window dispatched from the main window should hand the current form kind back when it closes, restoring the kind of the window under it. Today only the main window's dispatcher does this, inline. Without the hand-back, a window opened later could read a stale kind.

Right now `TfrmMain::ActionDispatcher` shows the window with `TclassFormBase::ShowFormModal`. It then copies `previousFormKind` into `formKind` by hand. `Tclass_ctr_form::Begin` already sets the kind and remembers the previous one, but it has no counterpart. So the hand-back lives only in the main window, and other dispatch paths have to repeat it or forget it. I'm adding `Tclass_ctr_form::End`, which does exactly that one assignment, and having the dispatcher call it after `ShowFormModal`. That keeps the rule next to `Begin`. The hand-back is only correct if `ShowFormModal` really waits until the window is closed and freed, for dialogs and plain widgets alike. That needs a check in the main-window tests.

In the dispatch tests I want two cases pinned down. Beginning `act_sf_cb` gives kind 27, and ending it returns to 68. When `act_other_wh` is begun on top of `act_sf` and then ended, the kind must come back to 28, the kind of the window underneath. Only one previous kind is kept, so this covers one level of nesting, not a full stack.